The main window can send a program to a machine but cannot receive one. The receive toolbar button and the "one file per program" save command do nothing useful. The window should be able to take in a program from the control. It should show the incoming lines in the editor as they arrive and title the document after what is being received. When the reception ends, the received file should be loaded. A reception that is stopped should leave a fresh, empty document. Any warning from the transfer should be shown to the operator so it is not silently lost.

Today the transfer side of the window is built around sending only. The link factory type lives inside SendTransfer, and its callback takes a whole SendJob so it can reach `job.options` and `job.profile` when building the SerialTransferLink. `startSend` hands that factory to SendTransfer. `transferFinished` records the outcome and either continues a pending close or moves on. Timer1Timer runs the planned completion steps: screen saver, program number bar, mail, tray message. The WindowTransferView can highlight lines and build the program index, but it has no way to push received lines into the editor or retitle the document.

A receiver needs the same serial link, but it has no SendJob. The factory signature is what really blocks sharing, so I am turning it into a free-standing LinkFactory that takes the ActiveProfile and Options directly. Then sends and receptions build their line the same way. I would rather do that than keep a send-shaped factory and invent a second receive factory, because tests set one factory on the form and expect it to serve every transfer. SendTransfer's body moves out of the send stream source, probably into a shared transfer module, and its call to the factory has to pass the profile and options instead of the job. The existing send tests must update their lambdas to the new four-argument form. The shared test Window helper moves into a support header so reception tests can reuse it.

On the view, I am adding `appendReceivedLines`, which forwards the lines and a running total to the form's `showReceivedLines`, and `setDocumentTitle`, which lets the stream name the document after the target rather than the current file. In `transferFinished`, I call `endStoppedReception` before the close-sequence check, so a stopped reception is cleaned up even when the window is closing. In Timer1Timer, when the completion plan says `loadReceivedFile`, I load it before the screen saver is restored. When there is no tray message but the outcome carries a Warning, I show it as a warning message dialog with an OK button. The tray message still wins when both exist, since the hidden-in-tray case already tells the operator through that message.

Tests should cover these cases. A completed reception ends with the received file loaded in the editor. A stopped one leaves an empty document. Lines appear while the transfer runs. A warning in the outcome raises exactly one warning box when the window is not hidden in the tray. The send tests should still pass with the new factory signature.